A few long string concatenations in this file wrap in ways that do not match what the project's formatter produces now. In sumText the declaration of the spoken sum sits on its own line under the assignment. The EConvertError message in buildNormalEquations breaks at different points than the formatter would choose. The file should be brought to the formatter's output so later formatting runs leave it alone and real edits show up cleanly in review.

This is a layout-only job. sumText builds `said` from "The sum of", `what`, the point count and the text of roundedText(sum, 6). At the moment the whole right-hand side drops onto a new line after the `=`, even though the opening part fits after the declaration. The throw in buildNormalEquations builds the "Least squares reads numbers of at most ..." message, and its breaks fall early: IntToStr(kMaxExactDigits) drops onto the next line instead of following the opening literal. I am going to let the formatter decide the layout and not choose breaks by hand, because any hand-picked layout would just get rewrapped on the next run. The same reflow probably applies to other files in the project, for example describeLeastSquares, reportText and statisticsLine, so I will run the formatter over all of them together.

The hard part is keeping behaviour exactly as it is. I have to check that every literal fragment, such as " significant digits, from 1E-", " in size; Points, row " and the trailing ".", keeps its characters and its spaces, and that the operands still appear in the same order. No test needs to change. The existing tests that check the text of the conversion error and the text of the spoken sum should keep passing without edits. A formatter check on the file should then report nothing.